A column formula or a computed cell value that a configuration record cannot hold goes in without complaint today. The failure only surfaces later, when the configuration is saved. Such a formula should be refused where it is entered, and an over-long value should count as an overflow, so that saves don't fail later.

Right now fillColumn formats each computed value with num::format and writes it into the table, whatever its length. Any formula the user types is accepted. A configuration record holds at most records::kMaxText characters of Windows-1252 text, which is 126. So a long formula, one with characters outside cp1252, or a huge formatted number like C1 * 1E300 under a wide mask only fails when writeConfiguration runs, far from the cause. I'll put a function in the header, refusedFormula(formula, col), that returns a critical message titled with columnCalculatorTitle(col). There are two cases: the formula can't be encoded, or it is too long. It returns nullopt when the formula fits. TableOperations::run calls it before it computes anything.

For values, I'll format once, and if the result is longer than kMaxText I'll treat it as an overflow: call overflow, empty the cell, count a failure. Tests should pin the 126/127 boundary and its exact message, the title "Calculer: C1 =", a formula with a non-cp1252 character, and a 104-character value that still fits.